The store's file-fault tests call POSIX functions directly: `mkfifo`, `fork`/`waitpid`, `getpid`, and a link to `/dev/zero`. As a result the file does not compile on Windows, and every check in it is lost there, not only the few that truly need POSIX.

The suite should build and run on Windows too. Only the checks that cannot apply there (pipes and devices in a file's place) should be skipped, each with a stated reason. Every other case should run unchanged on all platforms, and on POSIX the expectations must stay exactly as they are.

Today `EachFileIsReadAsWhatItIsOrRefusedWithItsReason` builds one table of rows. Each row has a name, a lambda that prepares the Tournament1 folder, and the text the store should read back. A loop then runs every row: it recreates the folder, reads through a fresh `TournamentStore`, and checks that `writePlayers` succeeds exactly when the read was not refused. Two rows need POSIX. One makes a FIFO with `::mkfifo`, and one symlinks `/dev/zero` into `games.txt`. The leftovers test makes an ended process id by forking a child that `_exit`s and then waiting on it, and it takes the running id from `::getpid`. All of this pulls in `sys/stat.h`, `sys/wait.h` and `unistd.h`.

Those headers and calls do not exist on Windows, so the whole translation unit fails to compile. That costs far more than the two device rows. It also loses the UTF-16, folder-in-place and large-score cases, which are platform neutral and are exactly the ones worth running there. Other test files have the same kind of dependency: shell commands run through `std::system`, `umask`, and symlinks. So I want one shared test-support header that holds these platform differences, rather than `#ifdef`s scattered through each test.

For this file I move the loop body into a fixture method, `expectEach`, which takes a vector of `FileCase` tuples. I also turn `file` and `write` into const members, so that rows in more than one test can reuse them. The pipe and `/dev/zero` rows go into a test of their own, `DevicesAndPipesInAFilesPlaceAreRefusedUnread`, which starts with `CORVANE_POSIX_ONLY` and a reason. I could have wrapped those two rows in `#ifdef` inside the initializer. That would be awkward to read, and on Windows it would silently shrink the table. A reported skip shows that the coverage is missing and explains why. The FIFO itself is made through `makeFifo`, so the file no longer names `mkfifo` at all.

For the leftovers test I replace the fork with `endedProcessId()` and `getpid` with `os::processId()`. The leftover lambda then takes `std::int64_t`, which is wide enough for both a `pid_t` and a Windows process id, and `std::to_string` still gives the same digits. The edge that matters is that the ended id must be dead when the store checks it. The helper has to wait for the child to finish, as `waitpid` does now. I also need to confirm that `os::processId` is what the store itself uses to name its temporary files. Otherwise the "running" leftover would not match the store's own pattern. That probably holds, but it needs a look.

The shared header also needs `setCreationMask` for the report-mode test and `runProgram` for the command tests. The command tests should pass arguments as a vector instead of a quoted shell string. The symlink-dependent lifecycle checks and the umask-dependent page-mode check should be split into their own tests, each guarded the same way. I must check that each split test still builds its own setup rather than relying on state left by the test it came from.

On POSIX, every row should keep its exact expected string. The refused-read-saves-nothing check should still run for every row in both tests, since it now lives inside `expectEach`. On Windows, the device test should show as skipped with its reason, while the rest of the table and the leftovers test pass as before.